The journal file layer on Windows still reports outcomes through out-parameters: an `Opened` enum with an `Ok` value, an error string passed by reference, and bytes filled into a caller's string. Every caller has to declare those locals and keep a status and a message in step by hand. Elsewhere the code already returns a result that carries either the value or the reason. These functions should do the same, so a failure and its message always travel together and cannot be missed or misread. The POSIX side and the callers move along with them.

Today `JournalFile::create` and `open` return a `std::unique_ptr<JournalFile>` that is null on failure, and they also fill `Opened& how` and `std::string& error`. The helper `openWith` is awkward: it is declared to return a `unique_ptr` but always returns `nullptr`, and it hands the real result back through a `HANDLE&`. `readAll`, `truncate`, `cutBack`, `append`, `readWholeFile`, `runsFolder` and `supervise::makeFolder` all return a bool or an empty string and put the reason in an out-string. `readOwnFile` in the same file already returns `Result<FilePiece, FileRefusal>`, so the project has a result type. The rest of this file is simply behind.

My plan is to make every one of these return a `Result`. Byte reads become `Result<std::string>`, and operations that return nothing become `Result<void>`. Opening needs both a kind and a message, so I'll replace the `Opened` enum with a `Problem` struct holding `kind` and `message`, plus an alias `Opening = Result<std::unique_ptr<JournalFile>, Problem>`. `Ok` leaves the enum, because success is now the result itself and cannot be a "kind of problem". `openWith` becomes `Result<HANDLE, Problem>`. It still maps sharing and lock violations to Busy, `ERROR_FILE_EXISTS` to Exists, and anything else to Failed, and the message still comes from `systemMessage`. I could have kept the out-parameters and only cleaned up `openWith`, but then callers would still juggle two values, and the header and the POSIX implementation would stay inconsistent with `readOwnFile`.

A few orderings have to survive. In `create`, when the first append fails, the file must still be reset before `DeleteFileA`. The handle was opened without delete sharing, so deleting first would probably fail and leave the name in the way of the next try. The kind stays Failed and the append's message passes through. In `open`, the `JournalFile` is built before the `GetFileType` check, so returning the failure still closes the handle through the destructor. In `append`, the write's own error must be captured before the cleanup `cutBack`. That cut's failure is deliberately ignored, so I'll discard its result explicitly and keep the comment saying the next append retries it. The early `cutBack` at the top of `append` simply forwards its failure.

Two things need checking in the `Result` type. It must accept a move-only `unique_ptr` when a local is returned implicitly, and `Result<void>` must be constructible from `{}` as success. `readAll` now builds its string locally and returns it when `ReadFile` reports zero bytes.

Other code has to move too. The header changes its declarations and the `readWholeFile` friend signature. The POSIX implementation needs the same shape: its `flock` helper returns an `Opening`, and a small helper builds failures from errno. `readJournal` now unwraps `readWholeFile` directly. `JournalWriter`'s mapping from file kinds to its own problem kinds loses the `Ok` case. Callers of `runsFolder` and `makeFolder` probably still test an empty string or a bool, and I need to look through them.

Tests should pin down several cases. Creating over an existing path gives Exists with a non-empty message. A second writer opening the same file gets Busy. Opening or reading something that is not a disk file fails with "ingen vanlig fil". `readWholeFile` on a missing path fails and carries the system message. `readAll` of an empty file succeeds with an empty string. And an append that fails still leaves the file ending at its previous last record.